Opening a photo still needs the desktop platform object. The background job that opens an image gets a raw pointer to it, and the photo decoders live in the desktop layer. Opening and decoding photos should work on their own, without any desktop state, so they can run safely off the main thread and be reused and tested alone.

Today the open_image command builds a Job that captures `Platform* platform = &platform_` and passes `*platform` into open_image on a worker thread from `tasks_`. The decoding path probably needed the platform only for HEIC, since the HEIC decoder includes the desktop platform header. The dispatcher itself still uses the platform for `local_data_dir()` to find the thumbs folder. That lookup stays on the dispatching side, so the job only captures path, session, previews and thumbs by value. Nothing on the worker then depends on how long the dispatcher's reference stays valid.

I will move the HEIC decoder into the formats layer and drop its desktop include. open_image loses its platform parameter, and the Dispatcher takes the narrower Services interface. Every other caller of open_image and everything that includes the old header still needs a look. A test should open a HEIC file through open_image with no platform object at all.